Placing many satellites at one moment is slower than it needs to be. The batch geodetic conversion that takes an already-known sidereal angle iterates the latitude for every position, four or five rounds of a sine and an arc tangent each. It should be noticeably faster. It may trade exact bit-for-bit agreement with CalculateLatLonAlt for agreement well inside the iteration's own 1e-10 rad tolerance. Longitude and theta must stay identical, and the latitude sine and cosine handed back for reuse must stay consistent.

Today CalculateLatLonAltTurned is the iteration itself, and CalculateLatLonAlt just forwards to it with SiderealAngle(jd). That is why its header promises bit-for-bit results. Every satellite therefore pays for the full iterative latitude solve.

I plan to put Vermeille's closed form behind the Turned entry point. It needs only square roots and one cube root, and it gives the latitude and height directly. I'll keep the existing iteration under its own name, CalculateLatLonAltIterated. CalculateLatLonAlt will call the iterated version, so its single-point results do not move. Some other code probably treats the Turned path and CalculateLatLonAlt as interchangeable, or documents them that way, so the Turned declaration's comment in the header needs rewording. The scene-side TEarthTurn comment also needs a look, and it should say that the two functions above are made of its two.

The closed form breaks down near the centre. When r = (p+q−e⁴)/6 is not positive it has no single answer, roughly within 40 km, and I'll fall back to the iteration there. I'll also fall back if the altitude or longitude comes out non-finite. Longitude and theta are computed exactly as before, so they stay bit for bit the same.

The test should sweep distances from low orbit out to lunar distance, and latitudes from pole to pole, including ±90°. It should check latitude against the iteration to 1e-11 and altitude to 1e-6 km, require longitude to be exactly equal, and check the returned trig against sin and cos of the iterated latitude. It also needs one point near the centre, to confirm the fallback matches the iteration exactly.